After a video level object is cleared, its visible flag is forced on, overriding whatever the base level-object reset leaves. A cleared video object should end in the same flag state as any other reset level object, so resets behave consistently across object types.

Right now CGVideoLevelObject::Clear resets the output rect, the frame RGB values, alpha, playback speed and looping, drops the renderer and sound manager references, and calls CGLevelObject::Clear. Only after that does it OR kFlagVisible into m_nFlags. That last step runs after the base reset, so the visible bit is always set when Clear returns, whatever the base decided. I set the bit among the other video defaults, before the base Clear, so the base reset has the final word on m_nFlags. I still need to check whether CGLevelObject::Clear overwrites m_nFlags or only ORs into it. If it overwrites, the video object's own visible default is probably lost, and that looks like what a uniform reset wants.

Callers that call Clear and then expect a visible object need a look, especially paths that clear before reading a record in Serialize. A test should pin down that after Clear a video object's m_nFlags matches what CGLevelObject::Clear produces for a plain level object. It should also confirm that the other video defaults, such as playback speed 1.0 and looping on, are unchanged.